Several test programs each carry their own copy of the same seed SQL: one season, one station, and a single sample layer 1101. The copies have already drifted. The one in the protected-files test leaves out the temperature reading that the others set. I want one shared definition of "one sample" that every test seeds from, so they all describe the same record and a later change to it happens in one place. The kill-trial test must keep its two extra sub-layers, which no trial edits.

Right now the kill-trial test's `Rows` spells out the whole seed itself. That is the SEASONS row for 2010, the STATIONS_P row with ID 11, the parent layer 1101 (salinity 12, temperature 3), and then two child layers, 1102 and 1103, under parent 1101. The multi-user test holds the same first three inserts word for word. The protected-files test has them too, but without the TEMPERATURE column. Nothing ties these copies together, so they can keep drifting. Each test ends up seeding a slightly different "one sample".

I'll put the common seed into a small header as a single `OneSample` string and include it in each test. The multi-user and protected-files tests just pass `OneSample` where they passed `Rows`, including the server path that runs it through `fb::Script`. Here I keep `Rows` as `OneSample` followed by the 1102 and 1103 inserts. I'm not moving the sub-layers into the shared string, because only this test needs rows that the trials leave alone beside the one they edit. Adding them everywhere would change what the other tests see.

The concatenation only works if `OneSample` ends with a newline after its last statement; I need to check that when I write the header. I also need to confirm the shared 1101 row carries the same salinity and temperature the trials expect. `ReadingColumns` locates the readings in `AllRows`, ordered by ID, and 1101 still sorts first. The protected-files test will now seed a temperature it never had. That is probably harmless, since it only checks browse-only access and refusal of damaged files. The tests themselves are the check: the kill trials, multi-user and protected-files suites should pass with unchanged expectations.